The grid over a paged table behaves like a grid over a memory table. It keeps every record it has read and grows when the view scrolls to the bottom. It cannot follow the paged table's sliding window. Each step at the window's edge changes the record count, which resets the whole model, and the view loses its columns' state and its scroll position. Scrolling over a paged table should work the way data-aware grids over paged data sets do: the grid shows the table's window, the cursor moves to scroll, and the current record keeps its line on screen.

Today the model publishes canFetchMore and fetchMore. The view asks for up to 64 more records whenever it reaches the last loaded row. OnDataSetChanged and OnDataSetScrolled both compare the record count, plus one during an insert, with rows_, and call resetAll on any difference. For a memory table that is fine. The paged table is different: its window slides or reloads at every step at either end. Each of those steps is treated as a whole new view, so the grid rebuilds its columns and jumps. Qt's fetch-more protocol also assumes rows only ever accumulate, which the paged table's window does not do.

I want the model to stop reading records on its own. The grid will drive the data set's cursor, and the model will show whatever window results. I'll pull the row count into viewRows(). When the count changes on a data set that is not sequenced, I'll add or remove rows at the end with begin/endInsertRows or begin/endRemoveRows instead of resetting, then clear the cache and emit dataChanged. A sequenced data set still resets. A scroll that changes the count goes through OnDataSetChanged.

The view moves its current cell while rows come and go, so I'll hold a changing_ flag that the grid can check through Changing(). currentRowChanged gains a rowsChanged argument, which lets the grid tell a slid window apart from a plain cursor move. fetchMore turns into an explicit FetchRows(count), which the grid calls to fill the screen below the current record without moving the cursor. SetBufferCount passes the visible row count to the link so the paged table keeps at least twice a screen. The grid's side needs its own cursor-driven scrolling and a three-position bar. Tests should check that stepping past a window edge keeps the columns and the current line, and that a memory table still resets.